The heap-flatness test for Betfair polling threads always runs 20 warm-up rounds and 60 measured rounds, even under a sanitizer, where the heap cannot be read and the result goes unchecked. That wastes a lot of time in sanitizer runs. Under a sanitizer it should run only a handful of rounds, still exercising the same paths.

Right now ChangesAndPollsLeaveTheHeapFlat calls round() 20 times as a warm-up, reads liveHeapBytes(), calls round() 60 more times, then reads the heap again. The assertion that the heap grew by less than 8 KiB is guarded by kHeapReadable. Under a sanitizer that flag is false, so the 80 rounds prove nothing beyond running the code. Each round pushes many market and order lines and waits on delta polls, so a sanitizer build pays a lot for work whose numbers are thrown away. I still want a few rounds there, because the sanitizer is watching for races and memory errors on these paths.

So I am picking both counts from kHeapReadable: 20 and 60 when the heap can be measured, 2 and 3 when it cannot. The printf has the number 60 hard-coded, so it needs to print the measured count instead. The comment that estimates the work for 60 rounds stays accurate for the measuring case. Nothing else changes. When the heap is readable, the test does exactly what it does today.